Two very common script patterns cost more interpreter work than they need to. Reading a member of a captured (outer) variable, as in `outer.key` or `outer.key(...)` with a constant key, first copies the container into a register and then looks the key up in a second instruction. A comparison that feeds an `if` or loop condition is also followed by a separate conditional-jump dispatch. Both patterns should run faster, with exactly the same results, errors and metamethod behaviour.

Today `_OP_LOADFREEVAR` copies the free variable from the running closure's `_outervalues` into `R[arg0]` and moves on. When the next instruction is `_OP_GETK` or `_OP_PREPCALLK` that reads from that register and writes back into it, the copied container only lives for one step. I can peek at `ip` and, when both its source and target registers equal `IN->_arg0`, use `sq_direct_slot` on the free variable with `K[ip->_arg1]`, then skip the following instruction. This only works when the slot is found directly and is not an `OT_WEAKREF`. Otherwise I fall back to the plain store, so delegates, metamethods and weakref handling stay on the existing path. For `PREPCALLK` I also leave classes alone, probably because calling through a class resolves differently, and I require `ip->_arg3` to differ from `IN->_arg0` so that storing `this` cannot overwrite the callee. I copy the callee out of the slot before writing `R[arg3]`, because that write can release whatever holds the slot.

In the comparison handler, after `SetBool(r)`, if the next instruction is `_OP_JZ` on the same register, I can apply the jump right there. When `r` is true I skip one instruction, otherwise `1 + ip->_arg1`. The register is still written, so later reads agree. Tests should cover captured tables read and called by constant key, missing keys, weakref members, class-valued free variables, and JZ on a different register, as well as `if` and `while` conditions.